The synthetic repository for the checksum benchmark does not look like a real one. Whether it contains any package listing 20,000 or more files is left to chance, so a 1,000-package run may have none, one or several, and timings swing with the seed. The spread of smaller file counts is also too flat, and the file list inside each +MANIFEST comes out in creation order, while current versions of the package tool write it sorted by path. I want generated repositories that reliably include a few huge manifests and otherwise match real file-count spreads and ordering.

Today file_count draws rng() % 1000 and splits on it: below 10 gives 20,000 plus up to 9,999 files, below 100 gives 500 plus up to 1,999, and the rest get 3 plus up to 119. Huge manifests are meant to be one in a hundred, but because each package rolls on its own, how many a repository actually gets depends on the seed. The huge manifests are the case the reader's handling of large +MANIFEST members is tuned for, so a run that happens to have none measures something else.

I want the huge ones placed deterministically. Passing the package index and the total count into file_count lets me mark every huge_every-th package, with huge_every = max(1, min(700, count / 2)), and pick the one where index % huge_every == huge_every / 2, so the huge packages sit mid-stride rather than at index 0. For 1,000 packages that is a stride of 500 and two huge packages; for large repositories it settles at about one in seven hundred. Their size stays 20,000 plus rng() % 10000. One edge I need to keep in mind: with a count below 4 the stride comes out as 1, so every package in such a tiny repository gets a huge manifest. The call site must pass the index; the only one is in main, inside the add_member chain.

For the rest I'd rather use a log-uniform spread than flat ranges, since real counts span orders of magnitude and a flat 3 to 122 piles mass at the top. A uniform real in [0, 1) picks the band: under 0.03 draws 1,000 to 5,000 files, under 0.23 draws 100 to 1,000, and everything else draws 1 to 100, each by exponentiating a uniform point between the logs of the bounds and truncating to size_t. So roughly three percent list thousands, a fifth list hundreds, and the bulk list a few dozen. That needs cmath and algorithm. The header comment at the top of the file should stop promising "one in a hundred" and point at file_count instead.

For ordering, I'll first collect the paths into a std::map from path to its exec flag, then walk the map to emit entries. Paths cannot collide because each embeds its loop index, so no file is lost. Byte-wise ordering puts all /usr/local/bin entries before /usr/local/share, and sorts numeric suffixes lexically, which is what a sort by path string gives anyway. The separator logic has to change from "i > 0" to a first-entry flag since the emitting loop no longer has an index. The checksums from hex64 are now drawn in sorted order rather than creation order; that's fine, they are random either way.

All of this changes how the generator consumes the random stream, so the same seed yields different archives than before. Any earlier benchmark numbers are not comparable across the change, and I should say so where results are recorded. I'll also let clang-format reflow the long string concatenations in manifest and the add_member calls; those touch only layout.

There are probably no unit tests for this tool, but a quick check is worth doing: generate 1,000 packages, confirm exactly two manifests have 20,000 or more file entries, that their indices are 250 and 750, that every manifest's files object has strictly increasing keys, and that the count bands land near 77, 20 and 3 percent.